Start-up is written out twice, once in the Windows menu window and once in the Qt menu window. Each runs the same steps: program values, icon, built-in sounds, the package index, message switches, the default menu and the start sound. They can drift apart, and the order cannot be tested without a real window. Start-up should live once in the shared session and be testable through a fake host.

Today both MenuWindow (Win32) and TfrmMenuCls (Qt) have their own FormCreate. The two bodies are the same apart from the spelling loadBuiltInSounds versus LoadBuiltInSounds. Each calls InitPlayerValues, loadIcon, clears TitleScroll.text, loads the sounds, ends the application if ReadPackage fails, then reads the message switches, opens the first pack's menu, processes events, plays the Start sound and seeds the random generator. Nearly all of this is already MenuSession's work. Only the icon, the built-in sounds and endApplication are window-specific. So I'm moving FormCreate into MenuSession and making those three pure virtuals on the host interface, next to PlayBuiltInSound and showMenuAgain.

In this header that means dropping the FormCreate declaration and moving loadIcon, LoadBuiltInSounds (renamed to match Qt) and endApplication from private to public overrides. The Win32 definition has to be renamed, and the Qt header needs override markers. The session's copy calls platform::events().processEvents() instead of the window's own processEvents. I should check that this does the same thing on Windows, and also check whether the callers of the windows' FormCreate still compile. The test's fake session gets the three overrides and calls FormCreate on a program without a package. It should pin the order exactly: icon, sounds, the exit sound, then end application. Nothing after the failed ReadPackage should run.